When the search heading repeats the place the user typed, only the characters that steer text direction get written out visibly. Other control characters, such as an escape pasted along with the text, still reach the heading raw. The heading should show all of these the way quorvel-cli quotes them, for example \x1b or \u202e, so that pasted input cannot garble or reverse what the user reads.

Today echoOf cuts the typed place at longestEcho characters, drops a trailing high surrogate so no pair is split, and adds an ellipsis. It passes the text through a local directionShown, which writes only the embeddings, overrides, isolates and the marks (U+200E, U+200F, U+061C) as \uXXXX. Control characters go through untouched. This file keeps its own copy of part of what the shared quoting code already does for quorvel-cli, and the copy is less complete. Rather than add control characters to steersDirection, I'll delete steersDirection and directionShown and call barePath from QuotedText. That way the heading and the CLI write these characters the same way. The name suggests it gives the escaped text without surrounding quotes, but I still need to confirm that before I rely on it.

QuotedText is moving from core to sys, so this file includes sys/QuotedText.h, and every other user of the old core path has to switch its include too. I'll keep the order the same: truncate and guard the surrogate first, then quote, then append the ellipsis, so the ellipsis itself is never escaped. Because escaping comes after the cut, the echo can run longer than longestEcho when escapes appear. That was already true before. Tests should check that ESC shows as \x1b and U+202E as \u202e in both short and truncated places, and that a surrogate pair sitting across the cut is dropped cleanly before the ellipsis.